The bench's new check measurement needs a test plug-in whose audio processing does a realistic amount of work per sample. Today the test effect only scales its input and adds a tone, so timing a check against it says little about real plug-ins. A build of the test effect should run something like a small FIR over its input, so a check's cost compared with a scan means something.

Today ProcessReplacing in the test effect computes each output sample as the input times gain plus a tone. The fault builds then optionally corrupt that sample, for example with NaN at block 3, an absurd peak, or writes past the buffers. That loop is almost free, so timing a check against a scan mostly measures overhead. I want an opt-in build, guarded by CHECK_EFFECT_REAL_WORK, that replaces the sample with a moving average over the last kTaps samples, with kTaps at 64. This costs about what a small FIR costs per sample. I keep a per-channel history of that length in SInstance along with a shared write index, historyAt.

I sum the whole ring on every sample instead of keeping a running sum. That is deliberate: the loop is the point. I put the averaging before the fault hooks so fault builds still corrupt the final output. historyAt must advance once per frame, after both channels are written, and wrap modulo kTaps. The history starts unset unless the instance is zeroed when it is created, which still needs a look. If it is not zeroed, the first 64 samples could be garbage and a check could flag a problem. A test should confirm that the real-work plug-in passes a check with an empty problems list.